The test fixture for a bare land point copies steps 9 to 12 of the land step (cover height, soil column record step, recording its results, filling missing radiation) by hand instead of running them. The copy has already drifted. It never records the foliage temperature or foliage emissivity, never raises err_surf on a failed surface balance, and keeps its own first-time flag and case values. Tests of the record step should run exactly the code a real land step runs, so that a fix to those steps is tested and the fixture cannot fall out of step again.

Today zirta_main does steps 9 to 12 inline. It sets g.hm from newsd, hi and hsaccum, then calls new_profile with m.FIRST_TIME and the case values. It sets cv.err_surf when error_type is 3. It then fills surfemis, surface_temp, ft, surfemisf and tt, clears the melt and refreeze totals, and calls land_fill_radiation with the foliage's reflected and upwelling values. bare_record in the test fixture repeats most of this. It uses LandPoint's own first_time (0), snow_porosity, new_snow_density and prev_snow_depth instead of a CaseValues. It skips ft, surfemisf and the err_surf check. The duplication is the root problem: any later change to those steps would leave the fixture testing something else.

I'll move steps 9 to 12 into a function in the land-step source that takes the globals, the CaseValues and the optional inferred stream. zirta_main and bare_record will both call it. I could keep reflected and upwelling as out-parameters, but returning a small FoliageRadiation struct keeps the call clean. The land step can ignore the result, while tests can assert on it. The header only needs std::ostream as a pointer type, so including <iosfwd> is enough. LandPoint then holds a CaseValues and the latest foliage values in place of its loose fields. bare_record still zeroes sigfl, new_snow_density and newsd, and still clears the snow depth column afterwards, because no snowpack runs.

One behaviour changes: new_profile will now read g.steps.FIRST_TIME rather than a fixture-held 0. I need to check that this flag starts at a value that means a fresh start for the fixture's column, and that CaseValues' defaults match the zeros the fixture used before. The month-of-forcing test should keep asserting that p.foliage.reflected and p.foliage.upwelling stay zero with no low vegetation. It could also check that ft and surfemisf are now filled with mflag.